The app forgets two things between runs. A window closed while maximised comes back unmaximised. There is also no stored choice for counting files by their length instead of their disk usage. Both should be kept in the settings file and restored at the next start, so users don't have to redo them every session.

Today ReadMainWindowSettings fills MainWindowSettings with the bounds (left, width, top, height) and the switches, including countSystemFolders. WriteMainWindowSettings writes the bounds only when windowStateNormal is true. That is right for the geometry, because a maximised window's geometry is not the one to restore. But nothing records that the window was maximised, so that fact is lost. I am adding a "maximized" entry under [Bounds] and an "Apparent sizes" entry under [Calc] to the settings table, both defaulting to false. I am also adding matching maximized and apparentSizes fields to the struct. Reading them goes next to the neighbouring keys.

The maximized flag has to be written unconditionally, before the windowStateNormal branch. Its whole point is to be saved when the state is not normal. The stored bounds then stay the last normal geometry, so restoring from maximised lands somewhere sensible. Elsewhere, Load applies the maximised state after setGeometry, Collect reads it from windowState, and ApparentSizes goes to the scan controller. A test should pin down two things. First, a maximised save keeps the earlier bounds and sets maximized true. Second, both new keys round-trip and fall back to false when absent.